The notice file's SHA-256 digest lives with the summary code today. Signing a validated notice also needs that digest, because it has to check the file against what was validated. The digest should live in one place that both the summary and the new signing step can use. The batch tests should keep checking that the register and the summary PDF record the written file's digest.

Right now the batch tests include summary/sha256.h and call summary::FileSha256Hex to check two things. One is that the register's notice row carries the written file's digest. The other is that the summary PDF text states that digest. I am moving the digest function under the signing code as signature::FileSha256Hex, in signature/digest.h. The session needs it in two places: it stores the digest of the file as validated, then signs against that stored value later. Depending on signing is a better direction for summary than the other way round. Keeping a forwarding wrapper in summary is possible, but it would leave two names for one function, so I'm not doing that.

The assertions in this test file stay as they are and only point at the new namespace and header. Every other caller has to move too: summary.cpp, the session, and the tour tool. The standard digest vectors test also leaves the summary tests. It still needs a home next to the signing code and should probably go there, but that file still needs a look.